The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, a namespace's closing comment follows the same split, and short one-line functions and long declarations are wrapped differently from file to file. The whole codebase should follow a single house style so that reviews show real changes instead of whitespace noise.

In this file the trailing comments use a single space before the slashes. That covers the closing brace of the anonymous namespace, the note after the readJsonNumber call in readPlainRealTuple, the kMinimum constant in readAheadHalf, and the increment that moves the iterator onto the list's closing bracket. Elsewhere in the project the style differs on other points. Some headers open the CLI namespace brace on the same line. Some wrap nearestHitExhaustive's parameters at a narrower width. Some split a trivial inline function like formatChunkCount across four lines. Aligned comment columns in structs such as TupleTail or PointCounts also follow the one-space rule.

I want one rule, applied everywhere, not hand edits file by file. Trailing comments get two spaces, and aligned columns shift to keep lining up. Namespace braces go on their own line. Short functions fit on one line, and long parameter lists are rewrapped to the wider limit. This is whitespace only, so behaviour must not change. The check is that the build still succeeds and the existing tests still pass. I'd also like a formatting pass in CI that reports nothing after the change, so the style stays put.